Every byte sent to the caller currently goes out on its own, one write per byte. Screens of text therefore go out painfully slowly and cost many system calls. Outgoing bytes should be collected and sent in batches, with an explicit way to push out whatever is pending. Everything the link already does must still hold: bytes pass through untranslated, XOFF holds output until XON or a hang-up, bytes are dropped without waiting once carrier is gone or the call is over, withheld CTS gives each byte its own budget, and an unopened port stays harmless.

Right now commPutByte does all its work at once. It checks carrier and the hung-up or call-over state, waits out XOFF or withheld CTS, and writes the byte. The tests in this file rely on that. They call commPutByte and then read the pty at once, or check modem->sent, or count clock.sleeps(). Doing the write per byte is the cost I want to remove. So commPutByte will append to an output buffer, and a new commFlush will do the writing, presumably also when the buffer fills up.

I could make the buffering invisible by having commGetByte or commCarrier flush first. I prefer an explicit flush that callers must call. Implicit flushing in odd places makes it hard to tell when the XOFF and CTS waits happen. Tests that count sleeps or measure sleptMs need that timing to be predictable. The cost is that callers who write output have to flush at sensible points, such as before waiting for input, before a hang-up and before closing. Those call sites probably need a look across the project.

The edge cases come from the existing tests. In the XOFF test the three sleeps now have to happen during the flush, not during commPutByte. After XON, "A" still has to arrive. After a hang-up it must not. Once carrier is lost after closeMaster, or commCallOver is true, flushing must throw the pending bytes away without waiting. The CTS test needs care. Each byte still gets its own budget of 2160 ticks at 18.2 a second. A dropped 'A' must not use up the budget for a later 'B'. Per-byte pacing therefore has to stay inside the flush loop and cannot become one bulk write. Flushing with no port open, for example after VARNOK_PORT5 is rejected, must do nothing. For the stdio case, the flush has to reach the pipe before the caller's end is closed.

In the tests, I add commFlush() right after each commPutByte in the places that check output, timing or dropping. That keeps the current expectations unchanged: the exact bytes including \r, \xff and NUL, the sleep counts, the near-500 ms and near-2160-tick timings, and an empty modem->sent where bytes should be dropped. A test could also pin down that nothing reaches the pty before the flush, but the main goal is that behaviour stays the same once output is flushed.